Searching converted text is slow today, because every line has to be converted before the search can tell whether it holds the word. The converter should be able to say, from the braille bytes alone, whether a line can produce a given character. Then a search can skip the lines that cannot match without converting them.

The converter works cell by cell. For each braille byte and KeepCells setting, the step tables hold the blocks of steps that the cell may take. A step writes its own text, or it names a rule whose code writes more. Every character of a result therefore sits inside one text that one cell wrote. So I can work out, ahead of time and per character, which bytes a line must contain before that character can appear in the result. I am declaring a header function that fills 256 flags for one whole CP932 character. It will read only the constant tables, so it is thread-safe.

The rule texts live in the rule source files and not in the tables. I have to list them next to the tables, with a comment telling anyone who adds a rule text to add it there as well. If a query is not exactly one character, or if any text fails to split into whole characters, the function returns false and sets every flag, so no line gets skipped by mistake. A C entry point and LineConverter need to expose it. A test should check, over random lines and form lines under every option, that each result character comes from a byte the function names. It should also check that a character no cell writes gets no flags, and that an empty string, a lone lead byte, or two characters fail with every flag set.